The test harness that runs the built program as a child process always sends its standard output to a private file that it truncates and later reads back. Tests cannot send that output anywhere else. A test cannot, for example, point stdout at /dev/full to check how the program behaves when writing its output fails. Tests should be able to name where the child's standard output goes, and the default behaviour should stay exactly as it is today.

Right now the TOrdwellProcess constructor builds OutName as FOutput.Path() / "out". In the forked child it opens that name with O_WRONLY | O_CREAT | O_TRUNC and dups it onto stdout. RunOrdwell just passes Args, Env and StartIn through. I'll add a StdoutTo path after StartIn in both the constructor and RunOrdwell, defaulting to empty in the header so existing callers keep compiling and behave the same. When StdoutTo is empty nothing changes. When it is set, OutName becomes that path. Adding a parameter is better than a separate helper or an environment hook because StartIn already follows this pattern of an optional path with an empty default.

The tricky part is the open flags. For a caller-given target I'll drop O_TRUNC and keep O_CREAT. Truncating is pointless on a device like /dev/full, and it could destroy a file the test cares about. Without truncation, a regular file the test hands in gets overwritten from the start and is not cut short. The header comment should say the output is then not kept. Since the child writes elsewhere, the "out" file is probably never created, so the result's Out text should come back empty. That needs a look in Wait, which may try to read a file that doesn't exist. Tests should pin down that a run with the default still captures Out as before. They should also check that a run given /dev/full gets its output sent there, so a test can observe how the program handles a failed write.